The main window's controls and handlers still carry opaque layout-style names: Form1, Command1, Command2, Text1(0), Text2, Label1(n), Label3(n), Label5/6/7/8, LabelData, Timer1, Combo1, Frame4, plus methods like Form_Load, zopViewZTL and Command1_Click. The settings module is INIFileModule1. Tests that look controls up by object name read like puzzles, so a reader has to map numbers to meanings by hand. Each control's object name should say what it is, the window class and its methods should say what they do, and the tests should read the same way.

The quick settings panel tests find every control by object name through the fixture's w.control and w.label helpers. Those names are the layout ones. "Command1" is the start button, "Command2" is the confirm button of the quick settings, "Text1(0)" is the draw-count box, and "Text2" is the winner list. "Label3(1)" and "Label3(2)" are parts of the status line, "Frame4" is the panel, "Label5" and "Label6" open and close the panel, and "Label8" is the advanced settings link. "Timer1" and "LabelData" drive the idle roll list, and "Combo1" is the prize box. The test comments do not explain what each name means. The header of the window class says it plainly: controls carry the names of the layout. So this is a naming problem, not a behaviour bug.

One option is to leave the object names alone and only rename the C++ members. That would leave the tests as opaque as they are now, and it would break the header's own rule that name and control match. So I want each control's object name to equal its member's name. Array elements get an index suffix: "rollingRow(2)", "statusLabel(2)". Keeping the parenthesised index means the layout's numbering carries over unchanged. Code that builds names with arg(k) still works, and only the stem changes.

The class needs the same treatment. Form1 becomes MainWindow, and its methods take descriptive names. Form_Load becomes startUp and InitSYS2 becomes applyTitleAndFonts. zopViewZTL becomes refreshStatus and zopSetViewObj becomes applyRowVisibility. runLabelData becomes runRollList and Timer1_Timer becomes advanceRollList. Image2_Click becomes collapseOrExpand. Command1_Click and Command2_Click become startDraw and confirmQuickSettings. Label5/6/8_Click become openQuickSettings, closeQuickSettings and openAdvancedSettings. Several of these are overrides of the MainWindowRefresh and DrawView interfaces, so those interfaces and every caller have to change in step. Otherwise the override keyword will catch the mismatch at compile time. The settings helper moves from INIFileModule1 to IniFile, and the test fixture becomes MainWindowFixture, with its header, namespace and test-main macro renamed to match.

What must not change is behaviour. The INI keys stay the same, for example 一次性摇出个数 and 数据文件, along with the file name ZOP摇号设置.ini. Message texts such as 设置完成！ stay, and so do status strings like 已出结果:0/3. The twip positions in the prize test stay, and so do the semantics of the -1 and 1 arguments to selectPrize. The tests should change only in the names they look up, so they keep pinning down the same behaviour.

Lookup by string is the risky part. A misspelt object name will not fail at compile time. It will surface only as a failed lookup when the test runs. So every object name set in the window's construction has to match exactly what the tests ask for. The same goes for the fixture's WaitRecorder, which snapshots startButton, rollingRow(1), flashPanel, rollingRow(2), winnerListBox and statusLabel(2) on every wait. The draw-run tests, and anything else using the fixture, need the same sweep, including statusLabel(0) and flashPanel.

For verification, the existing suites serve as the test. The quick settings panel cases need to pass with the new names: drawCountAndDataFile, earlierWinners, rollListOnlyWhenConfigured, panelOpensAndCloses, prizes and prizePastItsCount. So do the draw-run cases. Because the assertions on text, visibility, timers and stored settings stay identical, passing them shows the rename preserved behaviour. I also want a search for leftover old names, such as Command1, Label3 or Form1, across sources and tests, so that no stale lookup lingers in code the suites don't reach.